The current playlist keeps its own entry count next to the entry list, and every path that edits the list must remember to update it. One that forgets leaves next-track wraparound and removal of the last entry acting on a stale number. Stopping the player before playing another entry also spins in a sleep loop until the player reports Stopped. That sleep-polling pattern appears in several places in the project and should go. The count should always match the list, and playback should switch without busy-waiting. Behaviour users see should stay the same.

Right now `CurrentPlaylist` has a public `std::uint32_t count` that `load`, `addTrack`, `addCueList`, `clear` and `removeSelected` each reassign from `entries_.size()` (or zero) after editing the list. `next` compares against it to wrap `currentIndex`, and `removeSelected` compares the erased position against it to step the selection back. `entries_` is the single source of truth. The stored copy only adds the risk of drifting out of sync, especially once more mutating paths appear. So I am replacing the field with a const accessor that returns the vector's size and deleting every manual assignment. The two readers in this file become calls. Other code that reads `count` as a field will fail to compile and has to switch to the call, which is useful because the compiler finds those sites for me.

Inside `playSelected` the callback passed to `startCurrent` calls `player_.stop(1)` and then sleeps in `kStopPollStep` steps until `state()` is Stopped. This is part of a wider cleanup. `StreamPlayer` itself is moving from fixed sleeps to waiting on HTTP chunk arrival and output-buffer completion, and `CatalogueRequest::run` is moving from a polling loop to a blocking whole-body fetch. I am removing the poll here because `stop(1)` returns only after the playback thread has ended, and its teardown leaves the state Stopped. I still need to confirm that guarantee in the player before relying on it, because if `stop` could return early the next start would race the old thread. With the loop gone, `<thread>`, `<chrono>` and the anonymous namespace holding `kStopPollStep` are no longer needed.

`addCueList` builds a `CueListTracksRequest` from `*service_.settings`. `CatalogueRequest` now takes the identity values copied at construction instead of holding a reference to the settings, so I pass `service_.identity`. `audio::StreamUrlService` probably needs to carry that identity in place of, or beside, the settings pointer. `CueListTracksRequest`'s constructor also needs a look to make sure it forwards the identity.

Edge cases: in `removeSelected`, `s == count()` is evaluated after the erase, exactly as the old code compared after reassigning the field, so the behaviour is unchanged. `next` returns early on an empty list, so `currentIndex + 1 >= count()` never runs against zero. `clear` empties `entries_`, so the count falls to zero without any extra step.

A test should verify that `count()` tracks adds, cue-list appends, removals and `clear`, and that `next` wraps from the last entry to 0. It should also check that removing the last selected entry moves the selection back one. For playback, a test should verify that after `playSelected` on a running player the old stream has stopped before the new one starts, and that no sleep is involved.